The test AFullHandOverShutsNoOtherSenderOut cannot tell a pass from a near-miss. It sends the flooding host's records and then the other sender's record, and it never checks that the listener has read them. Because of that, the final shed count may only fall somewhere between kOver - 2 and kOver. The test should confirm that the flooding host's surplus is shed before the idle flood starts, and that the other sender's record is read while the endpoint takes nothing. Then the shed count can be held to exactly kOver. Without this, the test may pass even when the listener's shedding logic is off by one or two.

Today the test connects kMany = kMaxWaiting + kOver clients from 127.0.0.3, each sending a StopZone record for zones 0-6. It then starts an idle-connection flood on another thread and waits, with a 20000 ms scaled bound, until more than 6000 connections have started. After that it connects a sender from 127.0.0.2 and sends zone 9, stops the flood, and lets the endpoint take. The end of the test accepts any Shed() between kOver - 2 and kOver. That loose range exists because nothing makes sure the listener has actually read the flooding host's records, or the other sender's record, before the events run again. Whether one or two of them were shed before or after the hand-over drained is left to timing.

The listener reads on its own, but the endpoint runs on the test thread, so the handing only moves when the test lets events run. Once the flooding host's records are all sent, the outcome is fixed. The first record is being handed, kMaxWaiting more fill the hand-over, and the remaining kOver - 1 are shed. When the other sender's record arrives, the flooding host's newest waiting record goes to make room for it, which brings the count to kOver. If I wait for these states instead of hoping for them, the final check can be an exact EXPECT_EQ(Shed(), kOver).

These waits must not run events, because running them would let the endpoint take and spoil the counts. So I can't use screentest::waitUntil, which the later part of the test uses once the endpoint is allowed to take again. Instead I write a small local polling helper. It takes a std::function<bool()>, sleeps 10 ms between checks, and returns the predicate's final value. That means including <functional>. The existing started > 6000 wait fits the same shape, so it can use the helper too and the hand-written loop goes away.

The bound needs care. The comment on the helper says a record being handed goes if the hand-over's time bound passes. The waits have to stay well inside that bound, or the first record could drop and change what is counted. So I use WaitBound_ms(1000) rather than the old 20000. The open question is whether 1000 ms is enough for the flood to get past 6000 idle connections. It was previously given much longer, so this probably needs a look on slow machines. But a flood that outlasts the bound is exactly what would invalidate the counts, so a shorter bound is the consistent choice.

There are a few edge cases. If sending fails, the read wait is skipped because `sent` short-circuits it, and the test reports the send failure first. The read result is captured before the flood stops and the idle thread is joined, and it is asserted only after the join, so a failure never leaves the thread running. The first wait, for Shed() >= kOver - 1, is asserted right away, because no idle thread exists yet at that point.

The test should pin down three things: exactly kOver - 1 records are shed once the flooding host's records are read; the other sender's record is read and displaces one more while the endpoint is still starved; and the final total is exactly kOver. The existing checks stay as they are: the other sender's record is among the first four handed, and the flooding host's handed records are its earliest, in order.